When the terminal stops reading its output, for example when it is suspended or its pane is frozen, the console's writes block. That stalls the main thread, so key handling and keying control stop with it. Output should never hang the program. A stalled terminal should only make frames late. The benchmark that renders to a pty must keep working under that behaviour.

Right now the benchmark writes each rendered frame with terminal.Write, which loops until every byte is gone. Once Terminal::Enter opens its own non-blocking descriptor on the tty, a full write is no longer promised. The console now writes only what the terminal takes and keeps the rest in unwritten_. If the benchmark keeps calling a full write, it either spins on EAGAIN or, if Write is reduced to one attempt, quietly drops bytes and measures less than a full frame.

So inside the benchmark I wrap output the way the console works. I call WriteSome, drop the part it accepted, and if anything remains I poll OutFd for POLLOUT for up to 100 ms before trying again. The first frame A and each flipped frame both go through this. The existing wait for the other side to drain stays in place, so every byte is still counted in the timing. The loop should still finish when the slave side has a reader, and it should not spin on a full buffer.